The power-of-two real FFT allocates a 2n-double buffer on every call. It uses that buffer first as scratch for the butterfly trigonometric table and then for unpacking into interleaved complex values, and it copies the result back into x and y afterwards. Repeated transforms of the same length pay for that allocation, the table build, the unpacking pass and the copy each time. The wanted outcome is the same results with no per-call trigonometric work and no full-size temporary buffer. An out-of-memory failure must still leave the data as it was.

At present real_fft_power_of_two allocates cx with 2n doubles. It lets RealFFT build its cosine and sine table in cx, then has Real_FFTCx unpack the half-complex result into cx as interleaved pairs, and finally copies the pairs back into x and y. The table depends only on n, so I want it built once per length and reused. I plan to change the scratch overload of RealFFT to take a const table built by RealFFTTableBuild, sized by RealFFTTableSize, and fetched through FFTTableAcquire with the SplitRadix kind. The interleaved buffer also goes. RealFFTInto performs the bit reversal as a gather from x into an output array and leaves x untouched. The output can be y, which is free. UnpackHalfComplex then spreads the half-complex layout held in im across re and im for all n bins, working in place.

I am not making Real_FFTCx write to split arrays, because that would still need a separate output. I also note that RealFFTInto requires n >= 2, so the caller's handling of n = 1 probably needs checking. The only allocation now happens at table acquisition, before x is touched, so failure still returns kNumOutOfMemory with the input unchanged. The out-of-memory test should clear the table cache for each length, so that every budget actually exercises the table build.